At the kiosk, a visitor can only switch the movie's sound on or off; there is no way to make it softer or louder, by touch or by key. The visitor should be able to change the level from the movie bar and from the keyboard. Those controls must sit in the Tab order after the mute control, so that keyboard visitors reach them too.

Today the guide builds its Tab order from the window's labels and images, then back and close, then the pane's playButton, stopButton and muteButton, found by object name in ActiveMovie1. So the Keys test steps Tab eight times from title_eng, ends on muteButton, wraps to title_eng, and Shift+Tab from there lands on muteButton. Once the control bar has softerButton and louderButton after mute, they should join that same name list rather than be given a separate chain. The guide then treats them like the other pane buttons.

The test needs to walk ten Tabs now. It should expect softerButton and louderButton between muteButton and the wrap back to title_eng. Backtab from the wrapped first label should reach louderButton, the new last control. That pins down both the order and the cycle's end. The layout test elsewhere probably covers that the five buttons fit without overlapping.